Restoring a large backup is slow. Every transaction in the file goes into the ledger by its own INSERT, and each one updates the full-text index separately. Each row is also first looked up by id, even when the transactions table was empty when the restore began. A backup with thousands of transactions therefore takes far longer than it should. The restore should write new transactions many at a time. It must keep the per-row outcomes the caller reports, in the order the rows were given. A bad row must still fail alone, and its neighbours must still be written.

Today restoreRow handles one row completely before it returns. It reads the fields, prepares a SELECT of updated_at by id, and executes it for every row. If nothing is found, it calls insertRow, which binds the columns plus the sync columns and executes a single INSERT. For transactions, it also records the id in m_insertedTransactions so that restoreSplitLines knows which transactions this restore owns. Two costs grow with the number of rows. The first is the lookup, which is pointless against a table that started empty. The second, and the bigger one, is that each new transaction is its own INSERT and updates the full-text index on its own.

For the lookup, I can check once per table, when its state loads, whether the table holds any row at all. If it was empty at the start and the id is not one this restore already inserted, the row cannot be there, so I skip the SELECT. To make that work, every table needs an inserted set, not just transactions. So insertRow records the id in state(table).inserted, and restoreSplitLines reads that set instead of m_insertedTransactions. If the emptiness probe itself fails, emptyAtStart stays false and the lookup runs as before.

For the inserts, I hold new transactions back and write them together through the project's MultiRowInsert. Splitting insertRow into newRow, which builds the columns and values including the pending sync status, and insertRow, which executes them, lets the held rows and the single-row path share one representation. Only transactions are held, because that is where the index cost lies. Other tables still insert immediately. Holding rows means restoreRow can no longer return one outcome. It takes a tag from the caller and returns a list of tagged outcomes. A public flush writes whatever is still held. Order must be kept, so any row whose outcome is known at once first flushes the held rows and then appends its own outcome after them.

Several cases force an early flush. A row whose id is among the held ones is not stored yet, so I flush before its lookup. A held row with a different column list cannot share the statement, so I flush when the columns change. I also flush when the batch reaches MultiRowInsert::kMaxRows. If the combined insert fails, I do not fail the whole batch. Each held row is retried through insertRow, so only the offending row gets a Failed outcome and the rest are written and recorded as inserted. The multi-row statement is cached and rebuilt only when the quoted column list differs.

Callers change along with this. Whatever drives restoreRow has to map tags back to its own rows and collect outcomes from later calls. It probably needs to call flush at the end of a table and before restoreSplitLines, because held transactions are not in the inserted set until they are written. That calling code still needs a look. The header comment should also say that new transactions go in many to a statement.

Tests should cover several things. Outcomes come back once per tag and in input order across a mix of new, kept, updated and refused rows. A batch larger than kMaxRows is written in full. One invalid transaction among many fails alone while the others land. A backup that repeats an id sees the first copy when it handles the second. Split lines of a held transaction are restored once it is flushed. The lookup is skipped only for a table that started empty.